The reader's banner style lives in a separate process-wide flag, not in the version record that the banner is built from. Tests have to reset that flag and can leak state into each other. The style should travel with the program's version info, so each banner shows in its own style with no hidden global.

Right now RunSteps sets the global ReaderBannerStyle to true before filling ReaderVersionInfo. ShowBanner reads that global for two things. When it is false, ShowBanner forces the date separator to "/". When it is true, the build line is always followed by an empty line. So the style depends on state outside the TFileVersionInfoRec that ShowBanner is given. The banner test fixture has to clear the global in SetUp, and tests toggle it between calls.

I'll move the style into the record as a ReaderStyle field that defaults to false. RunSteps sets it on ReaderVersionInfo after FillVersionInfo. It can't be set before, because the assignment from FillVersionInfo would wipe it out. ShowBanner then reads info.ReaderStyle. I'll delete the global's definition and its extern declaration. Any other users probably need a look. The tests can drop the fixture's reset and set the field directly. They should pin down three things: the empty line after a lone build line in reader style, the date separator left alone in that style, and the once-only printing.